A person imported from the directory signs in under the exact name they were imported with, but the tests do not cover other ways of typing that name. "ALICE" or " Alice " might create a second shadow user instead of reaching ldap:alice and its imported role. Import has a matching gap. A person the library already keeps under another letter case, or under the same DN (even one whose user has been soft-deleted), should be refused as already existing rather than imported a second time. One directory person should always map to one shadow user.

Today the import test has a single fixed case. It adds a Signer role, sets a source whose bind template is "uid=%s," plus kUvVis, imports alice, and then signs in with the literal "alice". It checks three things: the session's user_id is "ldap:alice", the permissions are SIGN|READ, and exactly one users row with auth_type 1 exists. Nothing pins down what happens when the name arrives in another case or with surrounding blanks. Nothing checks that import notices a person already stored under a different spelling or by DN.

For sign-in I want the same assertions to hold for several spellings, so I am turning the fixed test into a value-parameterized one. It derives from LdapAdminTest and WithParamInterface<const char*>, passes GetParam() to orvik_auth_authenticate, and is instantiated with "alice", "ALICE" and " Alice ". I am deliberately keeping the expectations unchanged rather than writing one test per spelling. The user id stays "ldap:alice", the role stays the imported one, and the row count stays 1, which is what shows no second shadow user was made. The fixture's bind template presumably puts the folded name into the DN. Whether the server accepts the uid in another case is worth a look if a spelling fails.

For import I am adding a test that uses add_directory_user to store "ALICE" with no DN. Importing entry_of("alice") must then answer ORVIK_AUTH_ERR_EXISTS. A second case stores "bob.old" with SlapdFixture::personDn("bob") as its DN, marks it is_deleted through exec_sql, and expects importing bob to answer EXISTS as well. That pins down that deleted rows still count and that the DN match is independent of the username. The final count of auth_type 1 users must be 2, meaning both pre-existing rows and no new ones.

The library side probably needs a directory lookup that matches case-folded names and DNs, including deleted users. The sign-in path and the import path should both use it, and the other test files suggest that lookup work is happening elsewhere. These tests only fix the observable outcome: which id is reached, which error is returned, and how many rows exist.